Importing a CSV channel list saved by a Western European spreadsheet fails. Such files are usually Windows-1252, and accented text such as "Café" is neither valid UTF-8 nor valid GB18030, so the import is refused with "It is text in neither UTF-8 nor GB18030; save it as UTF-8." Such lists should be read, with a warning that says which encoding was assumed. Files should be refused only when they are truly binary, and the message should then say so.

Today `CsvTokenizer::DecodeText` rejects any file that holds a NUL byte. Otherwise it tries UTF-8, dropping a byte-order mark, and then GB18030, reporting the fallback through a `bool& gb18030`. `ImportChannels` turns that bool into the GB18030 warning. When both decoders fail, it gives the "neither UTF-8 nor GB18030" error. `IsChannelList` and the other CSV reader call the same function and ignore the flag. So a Windows-1252 file with Latin-1 accents is rejected outright.

I'll add Windows-1252 as a third fallback after GB18030, so Chinese files still decode the way they do now. Two bools would be awkward for what is really one choice among three, so I'll replace the flag with a `TextEncoding` enum (Utf8, Gb18030, Windows1252). The two fallbacks can share one loop over decoder names. Windows-1252 takes any bytes, so after the NUL check the function no longer fails. That leaves the failure message covering only binary data. I'll switch `ImportChannels` to `ModFunLang::GetLangText(5601)`, which the other reader already uses, and add text 5700 for the new warning. Order matters here: bytes that happen to be valid GB18030 are still read as Chinese, which is an accepted limit.

Every caller of `DecodeText` needs the new signature, including `IsChannelList`. Its header comment and the tokenizer's comment should name all three encodings. In the tests, the "neither encoding" row goes away because such bytes now decode. The binary rows expect the new message. A new Windows-1252 row pins both the warning text and the decoded header "Café". The spreadsheet fixtures for "libreoffice-1252" should include a French comment and expect the Windows-1252 warning.